The benchmark for the application shell carries its own code to start Qt (falling back to the offscreen platform when there is no display) and to build a throwaway data folder. Other benchmarks, such as ones timing the flowchart view's painting, need the same setup. Copying it would let the copies drift apart, so the setup should be written once and shared.

Today this file keeps a static argc/argv pair and a unique_ptr to the one QApplication. `startQt` creates that application once. When neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen first, and it calls `prepareApplication` on the new application. `DataRoot` owns a QTemporaryDir, builds a root path ending in "/Données/", creates that folder and fills in the missing folders through `Configuration`. None of this is specific to the shell. I am moving it into a shared header, QtBench.h, and including that here. This file keeps only `startApplication` and the benchmarks themselves. Once the helpers are gone, the Configuration.h, Setup.h, QApplication and QTemporaryDir includes are probably unused here, so I drop them.

The main edge case is the single QApplication. If the header gives each translation unit its own static copy of the application pointer, two benchmark files linked into one binary would try to build two applications. The state has to be one shared instance, for example through inline variables. The non-ASCII folder name should stay as it is, because it probably exercises path encoding. To confirm the move, the shell benchmarks should still build and run unchanged against the shared `startQt` and `DataRoot`, both headless and with a display.